Drawing a page shows a warning or error box on each failure and then keeps going. It may run off the GUI thread, and a single failure can pop several boxes. Drawing should show no boxes. The first failure should end the page and go to the caller (preview, printing, export), which tells the user once, with the reason.

Today the inch-drawing primitives catch every canvas failure, call prompter().warning, and return normally. TextHeightInch and TextWidthInch return 0 after the warning. A centred DrawText that fails therefore produces three boxes: width, height, then text. Page routines such as DrawPageContent and DrawPageFile do the same through errorBox. Showing boxes from code that may run on a worker is wrong, and carrying on after a failure draws garbage. I'll declare an exception type in this header, derived from AppError, and a helper called from inside catch blocks. If the active exception is already that type, it rethrows it unchanged, because the innermost step is the most precise. Any other std::exception becomes one carrying the step text, plus a newline and the reason from filereason::ofException when that reason is not empty. Anything else carries the step text alone.

The warn helper becomes [[noreturn]], so the fallback `return 0` lines go. The page-file reader keeps the reason open() failed and attaches it to its message. Callers in preview, printing and export probably still need to catch this type and show it; I need to check those. Tests should pin down that exactly one message comes out per failing primitive. For centred text that is the width message. For whole pages, such as the cover and the form header, it is the first failing step.